The manual and about pages do not show all their text. The page heights and card heights are fixed, so at narrow canvases, with larger text scales, or with wide, tracked typefaces, card text is cut off with an ellipsis or runs past the page. Every text should appear whole, inside its card and inside the page. Pages should grow as tall as their text needs, including right after the text scale changes. At the usual widths the standard layout should stay as it is. Separately, the selected tab's glow shows as a hard-edged band where the tab's bounds cut it off.

Today the page canvas gets its height only from ContentCanvas::getPageHeight (tab, width + 2), which is a standard height per page. In the overlay that height is taken together with the viewport's height. The cards come from CardGridRule::slot, which returns a fixed wideHeight or narrowHeight at a fixed pitch. Nothing in this layout depends on how much the text needs. So when the text wraps to more lines, because the column is narrow, the text scale is larger or the typeface is wide, the card keeps its size and the text either loses its end to an ellipsis or spills out. The current tests lock this in. The canvas height is expected to be exactly the larger of the standard height and the viewport height, and PagesEndWhereTheirLastCardEnds hard-codes where the last card sits at width 750.

I could raise the fixed heights, or shrink the text until it fits. Raising the heights only moves the breaking point to another typeface or scale. Shrinking the text goes against the user's own text-scale setting. What I want instead is this: lay out each card's text, let a card grow when its text needs more room, and give both cards in a row the taller card's height. A row is never lower than the grid's height, so pages whose text already fits look the same as before. I also need a measurement of where the content ends. I'll call it measureContentBottom: the last card's bottom plus the page's bottom margin of 16. The page height becomes the larger of the standard height and this measurement. A one-column page ends up exactly as tall as its text needs.

Measuring means laying out every text, and paint runs often, so the result should be kept. That only works if the kept value is dropped whenever an input changes: the width, the tab, the typeface index, or the text scale. The overlay also has to notice a stale measurement and resize the canvas on its next paint, so that raising uiTextScale makes the page taller without a new tab selection. One more edge case: a canvas too narrow to draw anything, around 104 px, should measure 0 rather than a negative or garbage height.

The tests should pin down the following. First, the standard heights still hold wherever the text fits: at canvas widths of 664 or more, the measurement must not exceed 1360, 1020 or 670. Second, the last card's left edge is filled down to its bottom, and the page is empty below it, at both 750 and 922. At 922 the footer card on page 2 must still end at 580.

Third, and most direct, no ellipsis appears. I'll record every glyph through a LowLevelGraphicsSoftwareRenderer subclass and count runs of three full-stop glyphs on one baseline. No page text contains one of its own, so any such run means JUCE cut the text. Every glyph should also lie within the width and above the measured bottom. I'll check this for typeface 0 and the wide tracked typeface 96, at widths 922, 750, 663 and 500. Fourth, a canvas that measured before a change must measure the same as a fresh canvas after each kind of change, and the overlay must clear its stale flag when it paints.

For the tab glow, I'll compare the selected tab at glow 2.0 with glow 0. The top and bottom rows should match the plain render within 3, the corners should stay nearly transparent, and the area left of the label should still clearly glow. The screenshot harness should also render the smallest window, since that is where the pages have the least width.